The battle simulator gives every battle fresh carried items, so a one-use item looks as if it were always ready. The game only restores carried items' uses at departure, and one expedition holds many battles. Balance figures for items are therefore too optimistic. Simulations should group battles into expeditions, with items running down across each one and a defeat ending it. A quest should be met last, after random battles on the way.

Today SimulateBattles runs `count` independent battles. Each one copies the prepared party, calls BuildItemActions, draws an encounter and runs it, so every battle starts with the carried items' uses full. That is the cause: an expedition never wears its items down. I will loop over expeditions instead. BuildItemActions runs once per departure, and the party is still copied per battle. Battles go on until an expedition's quota is met or the party loses, since a defeat sends it home. For area runs I stop once `count` battles are counted. For a quest I run `count` expeditions. The random battles on the way use the quest row's area and minLevel, and only the final quest battle is counted. An expedition lost before its quest adds to a questNotReached tally. The means must then divide by the battles actually counted rather than by `count`. The win rate in the tool's output needs a guard for zero battles. The setup gets a per-expedition battle count, clamped to at least 1, and the CLI defaults it to 1 for a quest and larger otherwise.

The test should show that item uses carry over within an expedition. The hero gets a harmless attack and huge HP, and the quest holds a single enemy that only a single-use book can kill. With one battle per expedition, 3 expeditions give 3 wins. With two battles, the book is spent on the random battle first. Then 3 quest battles are counted and all 3 time out, with no wins. The test must restore the quest table entry afterwards.